When the sync service rejects a pending batch acknowledgement with 409 (it does not know the batch), the client keeps that acknowledgement. Every later pull or acknowledge then sends it again and gets refused again, so syncing stays stuck. After a 409 the client should drop the stale acknowledgement so the next sync can proceed.

Today `PullDocuments` attaches the pending acknowledgement `mUnacked` to each documents request through `WithAck`. It replaces `mUnacked` with `mBatch` only after `Exchange` succeeds. `Acknowledge` clears `mUnacked` only on success. On failure both functions return false and leave `mUnacked` as it was. A 409 means the service never knew that batch, so it was never acknowledged there and its documents will be delivered again. Keeping the id only guarantees another refusal on the next attempt.

The fix is to clear `mUnacked` on a 409 in both places, before returning false. In `PullDocuments` the status comes from `mLoader.mLResp.error`. In `Acknowledge` it is the local `status`, and the refusal message is built before clearing, so it still names the batch. Other errors keep the acknowledgement, since a transient failure should retry with it. Tests should check that after a 409 the next request carries no acknowledgement, and that a non-409 failure still resends it.